Loading a question list allocates a separate string for every question and answer, and decodes code page 932 text into fresh temporaries. The lists should be stored and decoded with fewer allocations, and the test helpers that check fields must keep working against that storage.

The list builder is moving its questions and answers off one string per field. Elements get appended from a string_view or written in place by the code page 932 decoder. Once that happens, the elements of Questions and Answers are probably no longer std::string, and the test helpers here take const std::string&. ThroughFile and CheckField would then either stop compiling or force a copy of every field just to inspect it. Taking std::string_view fits anything that can present its bytes.

In ThroughFile the non-code-page-932 branch now has to build a std::string explicitly from the view. The code page 932 branch still encodes and then decodes, so characters the code page lacks still come back as "?". For this to compile, EncodeCp932 and IsValidUtf8 must accept a string_view, which I still need to check. In CheckField the npos comparison now uses std::string_view::npos. Tests should still reject fields holding a space or newline, and should still show unmappable characters turning into "?" after the round trip.